Writing RTF is slower than it should be on large documents because each character goes through the current-token setup, and that setup, plus the writer's own escape formatting, builds temporary heap strings every time. I want token setup and the writer's escapes to stop allocating per token, while producing the same RTF output. Handlers should also see the writer's token text instead of an empty string.

Today TRTFParser::SetCurrentToken builds a std::string from Text, appends std::to_string(Param) when Param is not NoParameter, and copies at most MaxTokText bytes into TokText. TokTextLen records the full length, clamped to int32 max. The writer calls it once per character through WriteToken, so each character costs at least one allocation. I could keep a member std::string and reuse its capacity, but TokText is already a fixed buffer, so I'll append straight into it. A small helper copies each part up to the room left and adds the part's full size to TokTextLen in 64-bit, clamped to int32 max. The parameter is formatted with std::to_chars into a 16-byte stack buffer, which is enough for any int32 including the sign. If Text fills the buffer, the digits are dropped from TokText but still counted in TokTextLen, the same truncation as before. I'll also reset TokKind here so a value from an earlier token doesn't carry over.

Because setting the text is now cheap, WriteToken can pass Text instead of an empty view. In the writer, the \u escape and control words can be built in stack buffers with to_chars, and the \' hex escape in a stack buffer from HexDigits. Tests should pin down negative parameters, truncation at MaxTokText with TokTextLen still giving the full length, and writer output for negative \u units, high bytes, and "*" versus other control words.